An opened package has no SHA-256 of its file today, so anything that needs to identify or report the exact file has to read it again. Opening a package should also record the hash of the whole file, without a second full read of a large package.

VerifyPackage already reads much of the file. It reads the header bytes and checks them with Crc16Update. It then walks the sections through ReadInOrder, whose callback passes each piece with its offset to FeedSection. Hashing separately would read a multi-gigabyte image a second time. So I let the verification's reads feed the hash. The context gets an optional readObserver, and VerifyPackage calls OnRead on it for the header bytes at offset 0 and for every piece in the ReadInOrder callback. SectionCheckValue takes the same observer for consistency. When no observer is set, the code behaves as before. OpenPackage attaches the hasher to a copy of the context and stores the result on the package.

The pieces the hasher gets can have gaps, can overlap, and can arrive out of order. The hasher probably has to read uncovered ranges itself and count each byte once. A piece past the file's end must leave no value. Tests should pin down that the stored hash equals the SHA-256 of the whole file, and should cover each of those piece patterns.